The chart-drawing sources are not laid out the way the project's formatter lays them out at its current line width. Some signatures and short functions are wrapped at a narrower width than the rest of the code uses, and trailing comments are spaced unevenly, so running the formatter leaves a diff. I'd like these files, their headers and the tests to match the formatter's output exactly, with no change in behaviour, so formatting checks stay clean and later changes don't carry unrelated whitespace noise.

The marker code wraps several signatures onto a second line even though they fit on one line at the width the rest of the code uses. Examples are appendLine, verticalLabelSpots and the one-statement body of markerLabelWidth. The trailing comments after kLineGap and kEdgeGap are padded out to line up with the comments of the two constants above them that have one, not set two spaces after the code. The same mismatch shows up elsewhere. appendXAxis and appendYAxis break after the scale argument instead of only before title. Three of the ChartFrame member comments use one space or three before the slashes. The label-fit test cases carry extra padding before their comments. So this is not a bug. The files were probably last formatted under a narrower limit or by hand, and they now disagree with the formatter.

The cleanest fix is to run the formatter over the affected sources, headers and tests and keep exactly its output. Hand-editing toward a style I think it wants would just drift again. That means I accept some results I might not choose myself. horizontalLabelSpots stays wrapped in the source file but joins onto one line in the header, probably because the opening brace pushes the source line past the limit. In the HtmlEscapeTest case, the adjacent string literals get split onto their own lines. Splitting them is fine, because the pieces concatenate at compile time just as before. The literals stay separate so the hex escape is not read together with the letter after it.

Nothing outside layout should change: no identifiers, values, expressions or comment wording. Declarations in headers must still match their definitions. No new test is needed. The existing tests must still pass, and a formatter check over these files should now produce no diff.